The audience display's pattern sketch ignores the free space. When the night's cards are printed with a FREE centre, that square is already covered on every card before the first call, but the room sees the pattern as though it still has to be marked. When the cards go out without a FREE centre, the room should see the plain pattern. The display should follow whichever cards were printed last, with random or numbered cards alike. A print that fails, such as when no printer is found, should change nothing. Before any print, the centre should show as FREE.

Today the pattern part of the audience scene is drawn only from `patternCells`. Each of the cells is lit or outlined, and the name goes underneath. Nothing in the state says whether the cards in the room have a FREE centre. The printing helper `print_run::run` also returns nothing, so the code that sends cards out cannot tell a successful print from one that found no printer or failed while composing. Without that result the game cannot honestly record what the players hold.

So there are two parts to the work. The scene needs a `freeCentre` flag in the audience state. When it is set, the middle pattern cell is filled in the headings' colour and FREE is written in it with its own font, whatever the pattern says about that cell. `patternDiffers` must count the flag so the grid is repainted when it flips. Then `run` should report whether the cards were actually sent. The print menus and the numbered-cards path can then update the flag only on success. The tempting shortcut is to set the flag as soon as "With FREE space" or "No FREE space" is chosen. That would be wrong whenever no printer turns up, because no cards went out and the room still holds the previous set. Reading the flag from the menu's checked state would have the same flaw.

The edge cases come from the order of prints. With no print yet, the default should be FREE, so a fresh game shows the centre covered. A print without FREE followed by a failed print with FREE must leave the centre plain. A lone failed print without FREE must leave the default FREE in place. Numbered cards must follow the same rule as random ones, with their with or without choice honoured. The layout checks elsewhere hold every text to a minimum capital height, and the FREE word in a small pattern cell probably needs an exemption there, since the room tells it by colour.

The test goes in the game/audience suite as a data-driven case. Each row lists prints in order, with an optional "numbered" prefix, "with" or "without", and a trailing "!" for no printer, plus whether the centre should read as FREE. For each print I install either the recording printer or a factory that yields no printer. I then trigger the menu, or drive `game_driver::printNumbered`, and check the popup says sent or no printer. That confirms each step really took the path the row names.

After the prints, I grab the audience window and sample a pixel just inside the centre pattern cell, two outline widths in from its corner. With the default Any Line the middle row is lit, so a plain centre shows the lit fill and a FREE centre shows the heading fill. That makes the two outcomes visibly different. I also check that a `PatternFree` scene text reading FREE is present exactly when expected. That way the test pins down both the drawing and the words.